A chat line's typed text is capped at 200 characters, not 200 bytes. Text in multi-byte scripts can therefore be several times longer in bytes than the limit suggests, while the player name beside it is already capped in bytes. The chat edit box and the host's check on incoming lines should both cap a line in bytes, with the same limit, and never split a character.

Today `checkRecord` for a `ChatMessage` requires valid UTF-8 and then checks the typed part with `utf8Length(typed) <= CHAT_TEXT_BYTES`. The name is checked with `name.size() <= ROW_NAME_BYTES`. Off the host, the whole line is compared with `utf8Length(text)` against a sum of byte constants, which mixes units. The edit box's `cleanTypedText` keeps at most `CHAT_TEXT_CHARACTERS` characters. So a line of wide characters passes both checks while carrying far more than 200 bytes. I will measure every length with `size()` and keep `isValidUtf8`, so whole characters are still required. I could keep the character count and add a separate byte cap, but that gives two limits to keep in step. One byte limit matches how the name is already checked.

The edit box must trim to the same byte bound. Otherwise a client could send lines that its own host refuses. That means renaming the shared constant to `CHAT_TEXT_BYTES` and trimming with a prefix that stops before a character that would cross the limit. Tests should pin these cases: 200 ASCII bytes pass and 201 fail; 100 two-byte characters pass; 67 three-byte characters (201 bytes) fail on the host. `cleanTypedText` should cut that 67-character text back to 66 whole characters.